The frame pipeline carries the echo history, the pre pass and the state passes as loose members: their programs, targets, sizes, timing counters and main-pass binding code are spread across the pipeline's files. Only the bins feature is a self-contained unit. Each of these features should be one self-contained piece with its own binding into the main pass, so the pipeline only orders them. The rendered output must not change.

When `BindEffectSurfaces` runs it does each feature's binding inline. For echo, when `historyCount > 0` and `echoSize_.w > 0`, it binds four textures, newest capture first. The slot is `((echoWrite_ - 1 - k) % n + n) % n` with `k = min(i, n - 1)`, so past the count the oldest capture repeats. Each age is measured from `HostTime()` and clamped to zero, and the ages and the count go into `EchoAge` and `EchoCount`. After that it calls `BindState` when state is enabled and sized, and `BindPreTable` unconditionally. For bins it reads the layout and binds the lists only when `Ready()`. The state behind all this (`echoRing_`, `echoWrite_`, `echoCaptureTime_`, `stateTex_`, `preTex_` and the sizes) lives on the pipeline, and `CleanGL` resets it by hand.

I want each feature to be an object that owns its program, its targets and its own `Bind`, the way the bins now do. The pipeline then just makes four calls. The echo and state binds get called without the config guards, so those objects must check for themselves whether they are enabled and sized, and do nothing otherwise. Otherwise a disabled or unsized feature would bind empty textures. The `Release` of each object has to take over the reset of sizes, write index and last capture/state times. The accessors `PreTex` and `PreStoredSize` must forward to the pre object. A test should pin the echo slot order for counts 1 to 4 across ring wrap, the age clamp, the `binLayout` zeros when no lists are ready, and that disabled features set no uniforms.